The command-line tool and the viewer share process-wide state. One is the language row the UI texts are drawn from, which is set once globally. The others are the two serial counters that number listed recordings, which are process-wide atomics. Because of this, two lists or two owners in one process can disturb each other's numbering and language. Each run of the tool should own its language row and its recording numbering, so its messages and lists do not depend on global state.

Today the tool's Main picks a UI row with ChooseUiRow and stores it globally through SetUiRowIndex. Fail and TriggerText then read it implicitly through UiText. CollectAllRecordings calls the scanner without any counters, so entries take their list and creation serials from process-wide atomics. The scanner is moving to caller-owned SerialCounters, and the UI text lookup takes an explicit row (UiTextInRow). So the tool's Context needs to carry both: a uiRow field and a SerialCounters field. Keeping the row in the context rather than keeping the global setter lets each run carry its own language. That is what the viewer side is doing with its per-window values.

Knock-on changes follow. CollectAllRecordings must take a non-const Context, because the scanner bumps ctx.serials. TriggerText gains a uiRow parameter, so every caller has to pass ctx.uiRow, and I still need to find those callers. The ProductState include probably becomes unneeded. A test should check two things. First, that Fail and TriggerText produce text in the row set on the context. Second, that listing with a fresh context numbers recordings from 0 and is not shifted by an earlier scan in the same process.